FilterCertificates handles running out of memory with its own local try/catch, which catches only std::bad_alloc. A std::length_error from a container escapes as an exception instead of becoming an HRESULT. The other certificate and string units handle this the same ad hoc way. Every inventory entry point should turn memory exhaustion into E_OUTOFMEMORY, with the same step trace, and never throw to its caller.

Today the body of FilterCertificates parses the subject filters, walks vecInput, duplicates each matching context and pushes it into vecOutput, all inside a try block. Only std::bad_alloc is caught, and it is reported through FAIL_IF_REASON with "Dispatch memory failed." and "std::bad_alloc". A std::length_error thrown while growing the vectors or strings would leave the function as an exception. The shared header in Owners.h is gaining GuardAllocationWith, which catches both exception types, and a GUARD_ALLOCATION_STEP macro that traces the failure as a step of the caller's scope. I want FilterCertificates on that same guard, as its sibling units are moving there. That keeps the step and reason text, and the macro picks up the local TraceHelper named scope.

Wrapping the body in a lambda changes what the early returns mean. FAIL_IF on CertDuplicateCertificateContext now returns from the lambda, not from the function. So the lambda has to return QORA_OK at its end, and the function has to pass on any failed hrGuarded before it traces vecOutput.size(). Tests should check three things. First, a bad_alloc or length_error thrown inside the body yields E_OUTOFMEMORY with the step trace. Second, a failed duplication still returns ResultFromLastError's code. Third, a normal run still fills vecOutput and returns QORA_OK.